The set of radices that have dedicated butterflies, and the first-pass factor of each composite radix, are each hand-written in several places. These copies can drift apart. A radix added or changed in one place can silently miss the others. I want one list that every user follows.

Right now this header spells out has_butterfly as a chain of equalities over 2, 3, 4, 5, 6, 7, 8, 9, 10, 12, 16 and 32. It spells out first_factor as a nested ternary: 2 for 6 and 8, 3 for 9 and 12, 4 for 16 and 32, and 0 otherwise. The stage kernel table repeats the same radix list in its own radix_list type. It also hardcodes 32 slots, and the solver and the direct-kernel header keep their own lengths and presets. I am moving all of this into one shared constexpr description of the kernel sizes. I want has_butterfly to be is_dedicated_radix(R) and first_factor to be read from find_dedicated_radix(R).

One edge case needs care. The old first_factor gave 0 for a radix outside the list. Now it dereferences the lookup result, which is probably null for such a radix. That is only acceptable if first_factor is instantiated only for composite dedicated radices, so I need to check each use site. The non-composite entries must also store a sensible first_factor. A test should check that has_butterfly matches the old set exactly and that each composite's factor divides R.